The trailing comments in the CLI header's exit-code enum and option struct are no longer aligned. Entries such as SaidaTemAtualizacao and SoVerifica have longer code before their comment, so the comment columns are ragged and the header does not match the project's auto-formatted style. The comments should line up again so the file reads cleanly and passes the formatter.

In TSaidaCli, SaidaTemAtualizacao = 10 is one character longer than the longest of the other enumerators, so its comment sits one column further right than the others. In TOpcoesCli, the comments after Segundos, Base and Comando are aligned with each other but not with the comment after SoVerifica, which has the longer declaration "bool SoVerifica = false;". I realign each block's trailing comments to the column the formatter picks. The other option would be to shorten the long entries, but that would mean renaming things or changing what they say. Other sources are being reformatted along with this one, so this header is part of a project-wide formatting pass.

Only whitespace changes. The enum values 0, 1, 2, 3 and 10, the default of five seconds, and the field order all stay the same, so behaviour does not change. No new test is needed. The existing option-parsing tests should still pass unchanged, and a formatter check should now report this header as clean.